When device files are loaded into the live network, a device fills only the variables its file lists, and each file lists only a few of the template's variables. There is no way to give the remaining variables a chosen placeholder value, such as "nill", at load time. There is also no quick way to set the variable rows straight from the configuration template. Loads should be able to fill every unlisted variable with a given value, or leave it unset as on a new device. Variable names should match in any letter case, with a repeated name taking its last value. A test should pin this down.

Today `AddDevices` appends each device to the devices table with the next `pos`, then sorts the variables by lowered name so the value inserts follow the (variable, device) index in batches of a few hundred rows. It only knows the values a device lists. It has no way to fill the variables a device leaves out, and the variable list itself has to be built up some other way before a load.

I plan to give `AddDevices` an optional value for unlisted variables. The listed values still go in first, in index order. Then each device's remaining variables take that value in one statement per device, which is cheap because a file names only a few variables. The variable rows themselves come from `config_template` in rowid order. Filling the unlisted cells through the caller would mean sending one row per template variable per device through the batched path. That is the cost the per-device statement avoids, so I rule it out. Names still match through lowered keys, so "HOSTNAME" and "hostname" are the same variable, and the later value should win.

The test starts from an emptied live network with its variables dropped and then taken from the template. It checks that `Variables()` equals the template's `Config_Variable` column in rowid order. It adds "R1", with the same name given twice in different case, and an empty "r2", both with "nill" as the unlisted value, and then "Bare" with no unlisted value. It checks the device order, that the last value wins, that "r2" reads "nill" even for hostname, that R1's other variables read "nill", and that Bare's read empty. The row count of `routervariables_values` must be exactly three times the variable count. The test needs `common::IEquals` to skip hostname, so it includes the text header.